When the app is running with a non-default data folder (a trial run, say) and the user turns on launch-at-login, the login-started app opens the session's default data folder instead. The autostart entry should carry the data folder the app was registered from, so a trial never starts on the user's real data.

Right now AutostartEntry writes its Exec line from execLine(m_execPath) alone. At login the program therefore inherits whatever XDG_DATA_HOME the session has, which is usually unset or the user's own. A run that set XDG_DATA_HOME to a trial folder gets launched against the real data next time. I'll give the constructor an optional dataHome, defaulting to empty so existing callers keep their behaviour. A command() method builds the whole Exec value: just the program when dataHome is empty, otherwise "env XDG_DATA_HOME=… program". registerItem then uses command() instead of the bare execLine.

Using env in Exec avoids any wrapper script. The assignment has to go through execLine too, so that a path with spaces is quoted as one argument. AppPlatform::desktop passes the current XDG_DATA_HOME only when it is absolute, cleaned with QDir::cleanPath. A relative or empty value means the session's default, because XDG ignores relative paths anyway. The tests should pin three Exec lines: the plain program when dataHome is empty, the env form for an ordinary folder, and the quoted assignment for a path containing a space.